Pressing Apply in the preferences dialog blocks the dialog while the desktop keyring is asked whether it can keep a password, and again while the password is saved there. A slow or unresponsive keyring freezes the window. Apply should let the dialog keep running while it waits. It must still run its checks first and write the settings file only once, after the password has been stored.

Today applyPreferences() runs every check, saves the password and writes weblog.ini, all in one synchronous call, and returns an ApplyOutcome. The dialog then shows the tab the outcome names. The keyring side is gaining asynchronous forms: PasswordStore::save and keyringAvailable now take a context QObject and a completion callback, and loadConfiguration gets a callback overload. Apply can no longer return its outcome directly. So I am changing the header to return void and take a std::function<void(const ApplyOutcome&)> done. It gets the outcome once the keyring has answered, or straight away when a check stops Apply before the keyring is reached. I am not keeping a blocking variant here. The header has to say that s, prompt, view and target must stay until done runs.

The implementation becomes a heap object that deletes itself when it ends. Because the caller's form may be gone by the time the keyring answers, the object keeps a copy of the form rather than a reference. Its keyring callbacks are tied to a context object that is deleted with deleteLater. The dialog caller must move its result handling into the callback. Tests need a wait helper, and should pin down two cases: the callback firing at once when a check refuses, and firing later after a keyring save.